When the hash size setting asks for more memory than the machine can give, the engine drops straight to the smallest table. Asking for 2,048 MB on a box that could hold 256 MB leaves a tiny table, which is a needless loss of strength. A stored size larger than physical memory is also taken as it stands, even though the options page would never accept it. A size that cannot be allocated should shrink step by step to the largest size that fits, and that size should be reported. A stored size should be capped to physical memory.

Today SetHashSize converts megabytes to entries and calls ApplyTotalEntries. That function frees the old tables when the entry count changes and tries AllocateTables. On failure it sets hashTotalEntries to kMinHashEntries and tries that. If even that fails it sets the side table size to zero. There is nothing between "the full request" and "the minimum". The existing death test pins exactly that: with the address space limited, SetHashSize(2048) must end with hashTableSize 10922 and hashOverflowCapacity 21844. Only -1, the automatic size, looks at GetMemoryStatus. An explicit size is never checked against the machine.

I want ApplyTotalEntries to do one thing: size and allocate, and return whether that worked. SetHashSize then owns the policy. It gets total memory once, resolves -1 through AutomaticHashMegabytes, and caps anything else to physical memory. It then halves the megabytes while they stay positive, returning at the first size that allocates. The smallest table stays the last resort, and clearing the side table size stays the outcome when nothing fits. I keep the cap as a pure function, MegabytesWithinMemory(megabytes, physicalBytes), so it can be tested without touching real memory. One option is to read available memory instead of total. I prefer total, because that matches what the options page accepts, and the halving already handles memory that is there but cannot be mapped.

The edge cases of the cap need care. A physical size of 0 means the status was unknown, so the request passes through unchanged. Zero and negative values (-1 is automatic) must pass through untouched. Less than one megabyte of memory should still yield 1, not 0. A size that fits, such as 100 MB or exactly 8192 on 8 GB, is unchanged. A fraction over 512 MB rounds down to 512. The test should check each of these in one table of cases.

The address-limit test needs reworking, and the learning tables will want the same treatment. So the code that reads /proc/self/statm and calls setrlimit should move into a shared test header. The current version also hardcodes a 4096-byte page; I'll use sysconf(_SC_PAGESIZE). The ASan exclusion is currently a preprocessor guard that only checks __SANITIZE_ADDRESS__. Clang signals ASan through __has_feature, so the helper should check both and expose a constant. The test can then GTEST_SKIP with a reason rather than vanish from the build.

For the limit itself I choose 384 MB of headroom over what the process maps. Halving from 2048 gives 1024 and 512, which cannot fit, then 256, which can. The death test should assert that hashTotalEntries equals HashEntriesForMegabytes(256) and that HashSizeMegabytes() reports 256. It should also check that both tables and the overflow pool exist. It keeps the final store-and-probe, so the shrunk table is shown to work. The test gets a new name, because "falls back to the smallest table" is no longer the behaviour.

On the learning side, the test that expects INT32_MAX to fall back to the default tables will no longer hold. It should be replaced by a halving test under the same helper. Since large learning tables would then be common, they should probably avoid touching memory until entries are written. That needs its own look, along with a test that resident memory stays small after opening large tables.